A window showing a folder only updates when the system reports changes for it. A folder on a filesystem where inotify reports nothing, such as a network share, never updates and goes stale. Such folders should still refresh by being looked at again at intervals.

The namespace comment currently promises that every change is told by the system, so nothing is polled. MountWatch exposes isWatching(), which is true when m_fd >= 0, so callers can ask whether mount notices work. The claim is wrong for folders whose changes inotify cannot report. Those folders stay frozen while shown. I want a fallback that looks at such a folder again at intervals. It belongs in the folder watching side, probably a separate header or source that still needs a look.

For mounts I drop isWatching(). It is probably unused, or its callers will no longer need it. Without a notice, MountWatch simply tells nothing, and the class comment says so directly. I am not adding mount polling here. I rewrite the namespace comment so it no longer says nothing is polled. I still need to find any caller of isWatching() and remove it. A test should pin that a folder with no working inotify watch picks up a new entry after an interval, and that a watched folder is not polled.